In the paper settings window, the three number fields with their labels and the answer checkbox sit too low and too far apart. The block should begin higher and be more compact, so it fits well with the controls below it.

Frm_Paper::placeControls puts the three label and field rows at tops of px(840 + 540 * i), so they fall at 840, 1380 and 1920. Each row's height is the larger of the field's size hint and px(345). ChkAnswer then goes to px(2420). With the 345 minimum, the last field ends no earlier than 2265 before the checkbox starts. The group therefore stretches far down, and it probably crowds the toggle button and list placed after it. This matters more now that the editor's menu can open this window.

I am keeping the structure and only changing the constants. The rows start at 720 with a 480 step, giving 720, 1200 and 1680, and the checkbox moves up to 2220. At the 345 minimum the rows keep a 135 gap, and 195 is left before the checkbox. A larger font that gives a taller size hint could still bring the rows closer together, so that needs a look. Label widths and the horizontal positions stay as they are. A test should check that the rows do not overlap each other or the checkbox, and that the checkbox ends above the toggle button.